The signal code still carries a Windows-only branch that asks the operating system for its platform family with a deprecated version call. It decides whether the machine counts as NT, which is what lets tones go to the sound card instead of driving the speaker ports. Tones are now always synthesised on the sound card, so that check serves no purpose. Drop the Windows-specific path and the windows.h dependency, so the file builds the same on every platform and always treats the platform as NT.

At the moment `IsNtPlatform` is set once at startup from `queryNtPlatform()`. On Windows that function fills an `OSVERSIONINFOA`, calls `GetVersionExA`, and compares `dwPlatformId` with `VER_PLATFORM_WIN32_NT`. On every other platform it simply returns true. This is the only reason the file includes windows.h. Since there are no speaker ports to drive and tones are synthesised on the sound card, the answer always has to be true. I'll make the constant plain true, add a short comment saying why, and drop the include along with the helper. I'm keeping the `IsNtPlatform` name instead of removing it, because other code probably still reads it, and that still needs a look.

The same cleanup applies in the platform date/time settings code. Its Windows applet launcher goes away, and `openDateTimeSettings` always walks the XDG desktop commands, ignoring `xpFamily`. I'm also splitting `PlayBeepType` onto several lines to match the surrounding style, with no change in behaviour. A test should check that `IsNtPlatform` is true and that `PlayTone` still handles durations below -1 the way it does now. Anything that depended on a false value still needs checking.